The run statistics report is worded in two places: the command-line text report and the report window in the desktop app each spell out every caption themselves ("Input File:", "Minimum Record Length:", the two-line "Empty Records Skipped / Not Processed", and so on). Any wording fix has to be made twice, and the two can drift apart. I want one shared set of report captions, with the order and pairing of each caption to its statistic defined once, so both front ends always show the same wording and line layout.

Today StatisticsText builds its report from one long concatenation. It has an "Input File:" heading, then NumberLine calls for lines processed and minimum and maximum record length. Next comes a CaptionLine for "Empty Records Skipped" followed by "Not Processed:". Then an "Output File (Rec Len …):" heading with the record length run through FormatWithThousandsSeparators, then records edited, truncated and padded, and finally the two-line non-ASCII entry. TFormReport repeats each of those literals as label text. Neither side knows about the other, and that is why they can drift.

I'll put a shared table, kResultCaptions, in a ResultCaptions header. Each entry has an optional firstLine, the caption that goes beside the number, and a pointer to the RunStatistics member it reports. There is also kInputFileHeading, an OutputFileHeading(recordLength) helper, and a CaptionOf lookup that the GUI uses to pick labels by member. I prefer a data table to a set of named string constants because the CLI can then just loop over it. The statistic and its caption stay paired in one place, and the two-line entries need no special handling in the loop: CaptionLines emits the indented first line only when firstLine is non-null, then the usual NumberLine with widths 22 and 14. The GUI keeps its hand-placed labels and its own "Output File:" label, but it takes their text from the table.

The weak spot is the heading split. The loop inserts the output heading before index kInputCaptions, which is 4, so the table has to keep the four input statistics first. If an entry is added or reordered, the heading would land in the wrong place. A test of StatisticsText should check that the whole text matches what is produced today. That covers the order, the output heading with a thousands-separated record length (probably produced by OutputFileHeading), and both two-line entries. The CLI and GUI captions should also be checked against each other.